The printing screens still carry their inherited form names. FormPrint0 is the worksheet chooser and frmPrint is the print layout screen, and neither name says what the screen does. The same goes for other screens such as seisekitime1 and namesel. These names make the code, tests and benchmarks hard to read. The screen classes and their headers should get descriptive names, and behaviour, object names and control names should stay exactly as they are.

The worksheet screen class is FormPrint0, declared in printing/forms/FormPrint0.h. It opens a frmPrint from openPrintLayout, holds it in a QPointer, and exposes it through printLayout(). This benchmark includes both headers, keeps a std::unique_ptr to FormPrint0, and reads a frmPrint* back after clicking Command1. I am renaming the classes to WorksheetScreen and PrintLayoutScreen and moving their headers to match. Every consumer has to follow: this benchmark, the worksheet test support header (whose includes also move to HubScreen.h and NameScreen.h), the printing tests that use QPointer<frmPrint> or construct frmPrint directly, and the member and slot references inside the screen's own source.

It is only a rename. Only the C++ type changes. Object names such as setObjectName("FormPrint0") and control names like List1, Command1 and Command3 stay as they are, because the tests and this benchmark find widgets through findChild by those strings. Changing them would break lookups for no gain. A qobject_cast or findChild keyed on the type works fine under the new name. The check is that the tests and benchmarks compile and pass unchanged: the layout still opens on "印刷へ", and back and print-at-once still close it. Any build lists that name the old files probably need a look too.